The test that checks deal seals against a database tool's edits is split in two today: a data function that turns a table of named cases into QTest rows with a string-list column and a qint64 column, and a test function that fetches them back. The pair is harder to read and keep in step than it needs to be. I want it as one self-contained test that walks the same cases, keeps each case's name, SQL and expected deal next to the checks, and still names the case if applying its SQL to the saved file fails.

Right now sealsNameTheFirstDealChangedAfterSaving_data declares two columns, "sql" as a QStringList and "broken" as a qint64. It fills them from a local array of tuples of name, SQL text and expected deal number, splitting the SQL on "; ". The test function then uses QFETCH for both. For each row it builds a fresh DataFolder, saves three sample deals (the third with a PNG-like signature), runs the SQL through changeDealFile, and expects both deals.verify() and DealArchive::verifyFile(path) to give the same message and result. The cases already live in a plain array, so the data function only copies them into QTest's table.

I'll fold the two functions into one and loop over the array directly with a structured binding. The body of each pass stays the same: a new DataFolder inside the loop, so every case starts from three cleanly saved deals, and the same message text and SealCheck::Broken or Intact expectation. The SQL split moves to where changeDealFile is called. With no _data function left, the qint64 column and the QFETCH calls go away as well.

The catch is that QTest no longer tags a failure with a row name, so I report the name myself. The step most tied to a single case is applying its SQL. A typo or a schema mismatch in one statement shows up there, so I'll wrap that call in QVERIFY2 with the row's name as the message. The QCOMPARE checks inside the loop don't carry the name. Their expected text usually says which deal was meant, but two cases both expect deal 2, so a mismatch there won't say which of the two failed. I accept that for now. A QVERIFY or QCOMPARE failure also returns from the whole test function, so the rows after a failing one don't run. That was not true with data rows, and I'm fine with it as long as the first failure is easy to find.

Nothing outside this function should need to change. changeDealFile, sampleChoice, kAllSlots and DataFolder are used exactly as before. Since the rows are no longer QTest data, anything that selects this test by row name on the command line will stop working, so that's worth a quick look if anyone relies on it.

The test should still pin down what it did before. An untouched file gives "All 3 deals are intact." with an Intact result. An edited name, an altered package line, and items added for a deal that doesn't exist each give "Deal N does not match its seal: it was changed after it was saved." with the first affected deal number. All of this must hold both on the open archive and on a read-only look at the file through verifyFile. The load checks that the third deal's signature and seal survive a round trip stay in every pass.